Measuring C/N on a locked signal costs a USB round trip for each noise reading. The sixteen readings are taken one by one, 1 ms apart, and a steady status tick ends up spending many exchanges on noise averaging alone. We want the sixteen readings to go out together in one exchange, so a whole C/N measurement takes two exchanges including the reference read. The results must match what the single reads give. If the device refuses a read partway through, that read should still succeed when retried on its own.

Today the I2C layer has ReadRegister16, which queues a one-byte read (write address, register high and low, repeated START, read address, ReadAck, Stop) and runs it through runQueued. If any part is refused, it drops to a byte-by-byte path with retries. ReadRegister16Words already batches repeated two-byte reads of a single register. Nothing batches reads across different registers, or one-byte reads. So averageNoise in the demodulator code calls a per-reading callback sixteen times with a 1 ms delay in between. Each call is a separate exchange, and that is where the cost comes from.

I plan to add a general series read, ReadRegister16Series. It takes a list of registers, a byte count per entry (1 or 2), an output byte span and a per-entry ok span, and it queues all of them in one runQueued. I will factor the one-byte step sequence into a helper so that ReadRegister16 and the series build the same steps. I will also split the fallback out of ReadRegister16 into fallbackByteRead, so a refused entry can be redone alone without the Transaction wrapper being finished twice. ReadRegister16Words becomes a thin caller of the same series code that repeats one register. I prefer this to widening ReadRegister16Words, because the noise reading is sometimes two separate one-byte registers read high then low, not one word. Those pairs only fit a series of different registers.

On the driver side, averageNoise drops the callback and takes a high register plus an optional low register. It builds the register array, with interleaved pairs or a single repeated register, and reads it once after the 5 ms settle. The 1 ms sample spacing goes away. A small readSeries helper returns how many entries from the start succeeded, so partial failures stay visible.

Tests should pin down two things. First, a series of one-byte pairs and of words, with repeated registers, yields the same bytes as single reads do, every ok flag is set, and a clean run takes exactly one exchange. Second, when one transaction's first byte is refused, the data is still correct and more than one exchange is used, because the fallback ran. Separately, each C/N measure function should take exactly two exchanges, and a locked steady tick should stay within an exchange budget.